Report views are created by the thousand, one per character cell on a typeset page, and each one carries a full frame even though most never have one. The wanted outcome is that a frame exists only once something sets it. Saving, copying and differences should behave exactly as before.

In TovxView the frame is lazily made. The non-const Frame() creates it. The const Frame() answers a default frame until then. ExistingFrame() returns the frame pointer, or null when no frame has been made. The picture view registers its "Frame" property with an accessor that returns c.Frame() by reference. Property metadata probably goes through that getter when it stores or compares, and that would make a frame on every cell and undo the saving. So I chain ExistingWhen<C> onto the Frame object property and hand it ExistingFrame(), so the metadata skips a frame that was never made.

The same line has to go on every class that publishes Frame: shape, line, and the memo properties helper, where the template keyword is needed. The picture view registration is the one left. A test should check that plain views and copies of plain views have no frame after Assign and DifferenceText, and that a framed source copies its frame across.